The application remembers only the last folder used between runs. It has no list of recently opened documents that survives a restart, and a document named on the command line is ignored. Users want File > Recent to show the documents they worked on last time, most recent first. They also want a path given at start-up to open directly, or to start as a new document of that name if the file does not exist. A recent list that cannot be read must never be wiped out at exit.

Today ConfigApp::Run reads one value, "Init/OpenFolder", builds the MainDialog over the catalogue folder, runs it modally, and then writes the folder back. It skips the write when the folder is empty, so an empty value never erases a stored one. The main window is getting a recent-file list (SetRecentFiles, RecentFiles) and an OpenFile entry point, and the application has to feed those from settings and from the command line. I'll store the list under its own group and key, "Recent/Files", as a string list with the most recent path first. That keeps it apart from the folder key.

The subtle part is writing. If I always wrote the list back, a list that failed to read would come back empty and overwrite good data. So I keep two vectors: the list as read (m_recentFilesRead), which goes to the window, and the list the window leaves at exit (m_recentFiles). The list is written only when the two differ. WriteSettings then returns early only when the folder is empty and the list is unchanged; otherwise it writes each value under its own condition. The error messages should mention both the folder and the files. Run gains a defaulted startFile parameter. When it is not empty, the window's OpenFile is called before exec, and it handles missing files as new documents. I also expose RecentFiles() for callers and tests, mirroring OpenFolder().

Tests should pin down the following. A stored list reaches the window in order. Opening a document moves it to the front and stores the result. The folder keeps its separate key. A run that opens nothing leaves the stored list untouched and reports no messages. Both an existing and a missing start file end up as the document path and enter the recent list.